When several clients work on one index, they do not reliably see each other's changes. An object keeps using the configuration and quantizers it loaded even after another client retrains the index. Items added or deleted by other clients while a training runs can be missing from, or wrongly kept in, the lists the training commits. A write that lands in lists being replaced can silently disappear.

Every operation should observe all writes that any client completed before it started. Training should take in concurrent writes. A write overtaken by training should be redone, or fail with a clear "Please retry." error.

Today an EncryptedIndex loads its stored state once in the constructor. After that, TrainIndex only calls SyncQuantizers, which serves from the quantizer cache when the stamp matches. Nothing tells an object cheaply that another client stored a new state or retrained. TrainGeneration takes a counter-map snapshot, reads every item with RetrieveAllEmbeddings, then calls LoadMap and compares the maps. Anything written or deleted by another client between the read and the commit is not carried into the new generation. A write that goes into the old lists after the new ones are built is simply lost once the generation switches. The default quantizer cache location is also a private in-memory DBConfig, so separate processes never share a cache entry.

The engine now keeps a change stamp that every store write advances. It carries a state tag and the current generation, and it is readable with one store read. I want to build on that rather than reread the state blob at the start of every operation, which would cost a load and a decode each time. A lock held across training is not an option either: clients agree only through the stores. So I add SyncWithStore(with_state). It reads the stamp. When with_state is set and the tag differs from state_tag_, it rereads and adopts the state through CheckAndReloadQuantizers. Then it brings the engine's RAM caches up to the stamp. Operations that need no configuration, quantizers or payload width pass false and pay only the stamp read. state_tag_ starts unset, so an object that does not know its tag rereads. In the constructor I read the stamp before LoadIndexConfig, so a state stored in between carries a newer tag and is picked up next time.

For writes, the engine throws ListsReplaced when a training replaced the lists under it. WriteOnCurrentLists catches that, synchronises with the stored state and runs the write again. After kWriteAttempts (3) it throws the "Training is in progress on this index ... Please retry." error. The write must therefore be safe to repeat, and I need to check each caller's lambda for that. The engine advances the stamp even when a write fails partway, so a retry starts from a known position.

Training changes most. TrainGeneration reads the stamp first and fails with the "another training was committed" message if the generation has already moved. It then reads items with RetrieveItemsWrittenSince from an empty cursor. Before committing, ReconcileWrites runs in rounds, bounded by kMaxReconcileRounds. Each round adds items written to the current generation since the cursor, decoding IVFSQ codes under the old quantizers when retraining. It also removes the id hashes in `known` that were deleted meanwhile. If the rounds never catch up, training gives up with the writes-outpace-training message. ReconcileWrites takes the pre-training IndexSnapshot, so that struct moves from the source file's anonymous namespace into the class. StorePendingState stores this object's state as the pending generation's state.

Elsewhere, StoreIndexConfig now returns the advanced stamp, so a store can set state_tag_ without a reread. The default quantizer cache location moves to the engine config's config keystore, which lets processes share the cache. The header comment needs updating to match.

Tests should pin down several behaviours. One object sees another client's training on its next search. Items added and deleted by a second client during training are present or absent, respectively, after the commit. A write that hits ListsReplaced is retried and ends up in the new lists, and persistent replacement yields the retry error after three attempts. Two overlapping trainings leave one committed and fail the other with the retry message. A state stored between the constructor's stamp read and its config load is picked up on the next operation.